File checksumming supports only CRC-32, MD5 and SHA-256. Checksum lists and tools increasingly use SHA-1, SHA-512 and BLAKE2b, so those lists can't be checked today. Whole-file digesting should also accept SHA-1 (20-byte digest), SHA-512 (64 bytes) and BLAKE2b (64 bytes), and produce the same results as the standard reference values. Everything else about checking a file (opening, read-ahead, error reporting) should behave exactly as it does for the existing algorithms.

Right now RunningDigest keeps one state per algorithm. It has a CRC value, an MD5Context, and a unique_ptr to a Sha256Context that is made only when the algorithm is Sha256. Update and Final switch over the three enum values. DigestSize maps them to 4, 16 and 32. FileDigest stores the result in a 32-byte array, so a 64-byte SHA-512 or BLAKE2b digest cannot fit at all.

The obvious path is to add a hand-written context for each new hash next to Sha256Context. I'd rather route every hash beyond CRC and MD5 through one EVP-backed context, EvpDigestContext, built from the DigestAlgorithm. IsEvpAlgorithm decides when to build it, and Update and Final send every non-CRC, non-MD5 case to it through a default branch. That way one class covers SHA-256 and the three new algorithms, and adding another later means only an enum value and a size. The cost is that the switch is no longer exhaustive, so the compiler won't warn about a missing case. The default branch also relies on evp_ having been created, so IsEvpAlgorithm has to return true for exactly the algorithms the default reaches.

Several other places have to change too. The enum gains Sha1, Sha512 and Blake2b. DigestSize gains 20, 64 and 64. FileDigest::bytes grows to 64. The tests' one-pass digest buffer grows to 64 and uses DigestSize for the hex length. BLAKE2b here means the 64-byte variant, and that choice has to match whatever digest EVP selects. The tests should pin the known "abc" vectors for SHA-1, SHA-512 and BLAKE2b-512, and run the existing whole-file versus one-pass comparisons over all six algorithms so that chunked reads agree with single-pass results.